A batch run set to close when stopped should fail before it computes anything whenever its step files cannot be written as the project asks. Today only some obstacles are caught up front, such as a foreign file at a step's name. Others show up only mid-run: a project folder the user may not write, another program holding the project, an earlier series that cannot be replaced, or a paused project being continued. The run then computes for nothing, or stops partway with a misleading "stopped" message. All these cases should be found before computing and reported as "not started", leaving every file untouched.

Today a batch run set to close ends without steps before it computes only when `FStepSeries` comes out `Declined` at the start of `StartCalculation`. That happens when `AskForStepFiles` finds files in the series' names that are not this project's steps. Several other obstacles stay hidden until the run writes its first step or replaces the earlier series. These are a folder the user may not write, another program holding the project, and an earlier step or side file that cannot be removed. By then the run has computed, and a failure replacing the earlier series would leave the old steps mixed with the new ones. A run that continues a paused project skips `DecideStepFiles` altogether, so nothing is checked before it computes.

The fix is to make `AskForStepFiles` do the whole check for a batch run set to close. Right after the save-as step, I ask `FProjectFiles->HoldForStepFiles` whether the first step can go beside the project. A missing `FProjectFiles` counts as a no. On the unattended path I also ask the earlier series whether it can be replaced. For that, `TEarlierSteps` gets a `Replaceable` query. It reuses the note-place check that `Announce` already makes: the step count limit, and a non-file at the note's name. It also asks the system whether each found step and side file could be removed, and names the first one that could not, with the system's reason. `EarlierStepsReplaceable` turns a refusal into a message through `TellAboutRun`. The message says the run does not start so as not to mix the series, and suggests clearing the folder or using "Save as". I keep these checks to runs set to close. A run that stays open has someone to save its result, and the late handling already serves it. An attended run still gets its questions as before.

In `StartCalculation`, the branch that continues a paused project now calls `StepFilesAllowed` when the run is set to close and save flags are nonzero. That way the series is decided there too, before computing.

`EndBatchRunWithoutSteps` currently picks "не запущен" or "прекращен" from `ModelEditable()`. A paused project is probably not editable, so a continued run refused before computing would wrongly say "прекращен". I will pass a `computed` flag instead. `StartCalculation` passes false. The default of true keeps the later in-run callers saying "прекращен" without touching them.

The tests should pin down that every case ends before computing, naming the project and what stands in the way, and leaving every file as it was. The `beforeTheRun` distinction goes away. New cases are a folder at a side file's name, a stray file at the step name of a paused run's next step, and an unwritable project folder. The last case needs care under root, which writes any folder. There the run goes through `setpriv` as an unprivileged user, with the config folder opened up to it. TearDown restores the folder's mode so cleanup works.